The serial port table always takes its list straight from the operating system, so tests cannot add or remove listed devices. That leaves two behaviours untested: devices keeping their port numbers as others come and go, and a listed adapter reconnecting after it is unplugged and plugged back in.

Today Scan calls QSerialPortInfo::availablePorts, sorts the entries by portName, and turns each one into a SystemPort with Describe. On Windows it then goes back to the QSerialPortInfo entries for portName to get the COM number. I want tests to supply their own list, so I keep an optional function in the Table and expose a setter in the header. If the function is empty, the table asks the system again. I don't try to fake QSerialPortInfo itself. A plain struct holding only location, description, manufacturer and serial is easier for tests to build. Giving the string fields after location default initializers lets a test write just the location. Because the Windows branch must not depend on QSerialPortInfo, SystemPort carries the short name. For a supplied list, the name is the part after the last slash or backslash. Sorting by that name happens in one place for both sources.

One further point: for a device the system lists, a wait that has no path named apparently relies on folder events alone rather than a once-a-second check. LinkView::OnDevices should therefore also rescan when it is waiting and no path is named. Tests should cover three things. Numbers stay put when a device is added; the added one takes the lowest free number. A departed device's number is reused. An unplugged listed adapter reconnects through folder events without a pick. Each test clears the listing at the end.